The built-in file chooser works for small folders and short paths, but is awkward in real use. A folder with more presets than fit on screen is hard to move through, and a long folder path gets cut off where the important part is. There are no shortcuts to common locations, no way to see dot-folders, and no way to type a path or to make a new folder while saving. The message box also breaks text in the middle of words. The chooser should be usable for real preset banks, and message text should wrap at whole words.

Today the message box breaks text at line ends and cuts long lines to fit `MessageBoxModel::kLineChars`, so a word can be split across two lines. I want it to wrap at spaces instead. Each line should stay within `kLineChars`, no line should start with a space, and every line should end on a whole word. If I join the lines back together with single spaces, the result should give back the original text, apart from the final space. That join-and-compare check is one I'll test. A run of forty short words forces several lines and makes any split word show up in the joined text.

The chooser currently lists a folder in a fixed number of rows, `kVisibleRows`. Reaching an entry further down depends on moving the selection, and there is nothing that makes the hidden rows reachable by pointer. I'll keep the list's top row as state and let three things move it. The wheel moves it and stops at `Entries().size() - kVisibleRows`. A scroll bar beside the list pages on a click above or below the handle, and a drag of the handle takes the list to the far end, with the drag ending on release. Page Up and Page Down (and VKEY_NEXT) move the selection by `kVisibleRows - 1`, so one row stays in view as context, and Home and End go to the two ends while keeping the selection on screen. The tests need a folder larger than the view. Forty presets plus the fixture's own file and ".." gives 42 entries, so I can check exact top positions and that a click on row 37 after scrolling picks "p37.mod".

Places give a column of shortcuts from the request. A place whose folder is missing should be left out rather than shown dead, and "Root" always comes last. A trailing slash on a place path shouldn't matter: "Sub/" should open as "Sub". At "/" the list should not offer "..". Hidden entries stay out of the list until a switch is turned on. With it on, both dot-folders and dot-files appear, and turning it off hides them again.

The name field currently refuses '/', so it can only hold a bare name. I'll let it take a path or a name in every mode. Typing a folder enters that folder, and typing a file chooses it. A file that doesn't exist leaves the chooser open. In folder mode, naming a folder chooses it. The save test that relied on '/' being ignored no longer holds, so that keystroke comes out of it.

A new-folder action only makes sense when saving. It clears the field to take a folder name and keeps the typed file name for afterwards. If the folder can't be made, for example because the name already exists, the status says it "could not be made" and the field stays so the user can correct it. On success the chooser enters the new folder and gives the file name back, so Return saves there. Escape should only cancel the folder naming, not close the chooser. In open mode the same action must not create anything.

For the path label I'll add a static helper that takes the draw context, the text and a width. It drops characters from the left and puts "..." in front until the text fits, so the end of the path, the part that identifies the folder, stays visible. A short path comes back unchanged. The test measures with a real cairo context to confirm the result fits 200 pixels, keeps an exact suffix of the original, and still contains the last folder name.